Every named profile compiles the content blockers again into its own cache folder. That wastes time and disk when a new profile starts. The compiled blockers depend only on the app, not on the account, so all profiles should share one cached copy kept in the default profile's cache folder.

Right now start_content_blockers asks profile_cache_dir for the cache folder. For a named profile that path resolves under the cache home to the identifier plus the profile suffix, for example /h/.cache/com.kova.675437.profile_9-to_5. So each profile keeps its own compiled copy. The blockers do not depend on the account, so this only repeats work. I want a separate helper that returns the cache home joined with settings.identifier alone. That is the folder the default profile already uses. I will not change profile_cache_dir itself, because other per-profile cache data probably still belongs under the profile's own folder.

The new helper has to return nullopt when there is no cache home, just as the existing helpers do. start_content_blockers already warns and settles in that case. The header needs a declaration and a comment saying why this cache is shared. In the named-profile test I will check that the profile's cache stays suffixed while the shared cache is /h/.cache/com.kova.675437.